Each window benchmark repeats the same setup by hand: a silent player over a scratch folder, a loaded and shown window, a private median, and in some cases its own timing helper. Any fix to that setup has to be copied into every benchmark. The benchmarks should share one setup so they stay consistent.

In this benchmark's main, I build SilentSeams over the folder, construct Form1 from seams.platform, call Form_Load and show, and then switch to the playlist tab. The anonymous namespace also has its own median that sorts a copy and takes the middle element. The search and playlist benchmarks copy the same steps. The playlist one also has a timed helper that runs a step, processes events and repaints. The shared bench header now provides median, paintedMs and a BenchWindow that owns the seams and the form. So here I drop the local median and replace the four setup lines with a BenchWindow, binding form to window.form so the rest of main reads as before.

The one behavioural change is that BenchWindow calls QApplication::processEvents after show. That is harmless, because this main calls it again after the tab click. I still need to check two things. First, that the header's median has the same meaning, since it takes the vector by value and returns the upper middle. Second, that no other name left in the anonymous namespace collides with the inline helpers.